When the office server can't be reached at startup, the app's main loop decides what happens next itself: it asks the user, and when they choose to use the local file it detaches the server from the company's data path. That decision belongs with the rest of the server-start handling. The wanted outcome is a main loop that only runs the application, retries, or quits, while the server-start code owns choosing the company database and recovering from an unreachable server.

Right now runApplication calls ServerStart::pUseServerFromArguments before the loop. When a DbError counts as unreachable, it calls askWhenUnreachable and then acts on the answer itself. Quit returns 1. UseFile calls OfficeServer::detach on Paths::GetDataBasePath(edition). That is the only reason this file includes core/Paths.h and data/OfficeServer.h. The startup file knows how a company is bound to a server, and it should not need to. I'm moving the choice and its side effects into ServerStart. The new afterUnreachable takes the error, the edition and the prompts, and returns only whether to quit or go round the loop again. The startup call becomes pChooseCompanyDatabase, a name that fits the wider job of choosing a company database. With that, both includes can go.

The ServerStart side still needs a look. It has to do the detach itself on UseFile, and it has to return something other than Quit for both retry and UseFile. Otherwise the loop will quit where it used to retry. Errors that are not unreachable still rethrow here. A test should check that choosing the file after a failure leaves the company detached and the loop running on the file, and that Quit still exits with 1.